When a transfer between payroll settings fails partway through, it is not all-or-nothing. If the invoice update hits a lock timeout, the payroll rows that were already moved stay moved. The user is left with a half-done transfer and an error that only names the failed step. The whole transfer should be undone on any failure. The message box and the transfer log should say that nothing was kept. A lock wait caused by another program should show the busy text, while a plain statement timeout keeps its own message. The server tests should expect this.

Right now the server-side timeout test expects the database to keep whatever ran before the failure. In the "invoice rows held" case it checks for PayrollRowsMoved next to InvoiceRowsBefore. The second message box's text is taken whole as the error. The log is checked as logBeforeFailure followed by "\r\nFEIL - " and that text. That matches code where each statement commits on its own, so a lock timeout on TransInvoice strands the payroll move. Once the transfer runs inside one transaction that is rolled back on failure, those expectations are wrong and need rewriting.

With rollback, every failing row ends the same way: PayrollRowsBefore, InvoiceRowsBefore, SettingsBefore. So I drop the per-row payrollRows and invoiceRows columns. In their place I add a boolean `busy` that records whether the message should be the busy text. The two lock-timeout rows set it to true because a lock wait means another connection holds rows. The role statement-timeout row sets it to false because that is the server's own limit, not contention. I check it with `shown.startsWith(BusyStart)`. This fixes the classification without hard-coding the whole busy sentence in this file. The `message` column still checks that "lock timeout" or "statement timeout" appears, so the server's reason is not lost.

The box now carries more than the error: the error comes first, then a note that the transfer was rolled back. I take the first paragraph by cutting at the first blank line, using `section("\n\n", 0, 0)`. I then compare the full box text to `RolledBackBox(shown)` and the log to `logBeforeFailure + RolledBackLog(shown)`. Other test files use the same two helpers, so the wording lives in one place and these tests only pin down that the wrapping happens. I'm deliberately not copying the note text in here, so a change of wording won't break unrelated tests.

The statement list for each row stays as it is: Recheck followed by MovePayroll, with MoveInvoice added in the invoice-held case. Nothing new should be sent after the failing statement. The rollback is the transaction's job, not another traced statement in this list, though I should confirm the trace doesn't record it.

The server-stopped case changes for a different reason. Before, the first statement to fail after the lookups was the settings recheck, with the "kunne ikke kontrolleres på nytt (" text. With a transaction, the first contact after the lookups is probably beginning the transaction and taking its locks, and that fails first. What the driver reports for a dropped connection isn't stable enough to spell out. So I only require a non-empty first paragraph and that the log is StartLine followed by `RolledBackLog(shown)`. I keep the checks that every traced statement starts with "SELECT ", that a new login is refused while the server is down, that it resumes afterwards, and that the rows are unchanged. The comment above the test should say that beginning the transaction is what fails.

Other pieces have to move with this. Connection wrappers used in tests must forward `transaction()`, and broken-database fakes need a transaction that holds nothing, so their failures still come from the statements. Tests that used to check for partial moves after a refused delete now expect the rows from before. A test should pin down that every failure path rolls back fully, that the busy flag separates a lock timeout from a statement timeout, and that the box and the log both carry the rolled-back wording around the original error.